The GL test fixture header is wordier than it needs to be. Its opening comment runs three lines, there is a stray blank line, and pixel and pixelAt each carry their own comment. The wording should be trimmed so the header reads quickly, and its declarations and behaviour should stay exactly as they are.

The header declares the GLTest fixture: kWidth and kHeight (640 and 360), pixel(x, y) for a back-buffer pixel counted from the bottom, pixelAt(fx, fy) for the same thing given as fractions of the width and height, and frame() for the whole buffer. The top comment takes three lines to say there is one hidden window with a GL 4.1 core context made once per process. It also mentions Mesa and CI, which describes the environment rather than the fixture. There is a doubled blank line before pixel, and pixel and pixelAt each have a comment that repeats half of the other.

I'll cut the header comment to one line and delete the stray blank. Then I'll give pixel and pixelAt a single shared comment covering both forms, since they are one idea. The frame() comment stays, because it states the row order and the purpose, and neither is obvious from the signature. This is a comment-only edit: no declaration changes, so no caller or test needs updating. A build will confirm nothing else moved.